The text helpers (TextFind, TextFindNoCase, TextMid and the Text type) are moving into the shared base text header, but their unit test still includes the old text_ops header path. It needs to build against the new location like every other user of these helpers. The file also no longer matches what the project's formatter produces: include grouping and the alignment of trailing comments and table columns drift from its output. The goal is a test that compiles against the consolidated header, passes the format check, and keeps exactly the same cases and expectations.

The test currently opens with "text/text_ops.h" as its first include, following the convention that a test names the header it exercises before anything else, then gtest and <string>. The FindCase table checks TextFind and TextFindNoCase: one-based positions, a start below 1 treated as 1, a start past the end returning 0, empty patterns and texts, and ASCII-only case folding. The TextMid table checks clamping of start and count, including INT64_MAX. None of that behaviour is meant to change. What changes is where the helpers are declared, so the old include path has to go.

I could leave a forwarding header at the old path so nothing needs editing. I would rather not, because that leaves two names for one header and lets new code keep using the stale one. Updating every includer is cleaner. The fuzz targets, the download worker and the header probe fuzzer all need the same switch to "base/text.h". Once the test no longer includes a header of its own name, the usual include order applies: gtest and the standard headers first, then the project header in its own group. I still need to check that the build rules link this test against the library that now provides the base text code. I probably also need to check that nothing in the test relied on declarations the old header pulled in by accident.

While the file is open, I am running the formatter over it. That narrows the gap before the trailing comments on the exact and noCase fields. It also realigns the comments in the find table into the groups the formatter computes, and repacks the column padding in the TextMid table. Some of those comments end up in different columns, which looks uneven but is exactly what the tool produces. Hand-tuning it would only fail the format check again.

No expected value, start, count or string changes, so the tests guard the move itself. If TextFind, TextFindNoCase or TextMid lost a declaration or changed meaning when they moved, this file would fail to compile or its cases would break. In particular, the mixed-case ".mp4" lookup and the start-clamping rows must still report the same positions.